Moving, appending and removing rows in the user database's position-ordered tables (the current complex list, the device complex list and the stored complex lists) is hand-written separately in each screen. Each copy has its own SQL, its own way of keeping positions unique and its own idea of what a missing or duplicate position means. These rules should live in one place and behave the same everywhere. That place should be testable against a database of its own, so that gaps, unordered storage, rows without positions and failing writes give known results and never leave a list half-changed.

Today the current complex code carries its own small storage layer. TProgramRow holds the five columns of a CurrentComplex row. ReadRowAt, InsertRowAt, SetPosition, DeleteRowAt and Positions wrap single statements. SwapWithNeighbour takes the row that MoveSelectedProgram read beforehand, deletes it, moves the neighbour into its place and re-inserts the copy, all inside RunInTransaction, so that fProgram stays unique after every statement. RemoveSelectedProgram deletes position k and walks every later position down by one in ascending order. Append takes the last stored position plus one, or 0 when the table is empty. The device complex code solves the same problems differently. It has its own Exec helper, a swap that parks a row at -1, ComplexIdAt, and a delete that renumbers up to a row count. Three files therefore hold three slightly different sets of position rules.

The delete-and-reinsert swap bothers me most. It only works because it copies exactly the five columns it knows about, so any other column in CurrentComplex would probably be lost on a move. What I want is one module with a position-column descriptor for each table: CurrentComplexPositions and DeviceListPositions, each naming a table and a column. On top of that go NextPosition, HasPosition, SwapPositions and RemoveAtPosition, and for inserting a complex row, TComplexRow with InsertComplexRow. The screens then say what they mean and leave the SQL and the transaction handling to one tested place. ComplexTableName replaces the hand-built "Complex" + number string in ReadComplexPrograms.

In this file the behaviour has to stay the same where it matters. MoveSelectedProgram used to throw, via ReadRowAt, before it looked at the neighbour when k had no row. I keep that order with a HasPosition check that throws "no program at this position", and only then return quietly when there is no neighbour. SwapWithNeighbour throws the same message when SwapPositions reports that it swapped nothing, and it still refills the list and restores focus and selection afterwards. Append builds a TComplexRow, sets its Position from NextPosition and inserts it before Refill, so a failed insert still shows nothing new. Remove becomes a single RemoveAtPosition call, which must still shift every row behind k, listed or not.

The device list Move keeps its early returns, but it asks HasPosition before checking for the other item. That way a failing read is reported at either end of the list, as the new comment there says. The Exec copies and the local delete loop in the other screens go away.

The edge cases belong in the shared module, not in the callers. NextPosition has to follow the highest position, not the row count: with gaps, with rows stored out of order, and with a first position above 0. A swap and a remove on a table whose column is UNIQUE must never collide partway through. Device lists may hold repeated positions or NULL, so the module has to behave sensibly on a loose column too. Whatever fails partway through must roll back completely.

The tests should run against a throwaway SQLite file with two tables: a strict one with a NOT NULL UNIQUE position column and a loose one with a nullable column. They should pin NextPosition across the cases above and check that removal at the first, middle and last position renumbers the rows behind it. For swaps, they should check that the names trade places and the return value is false when a position is missing. A trigger that aborts chosen updates should show that a refused write leaves the table exactly as it was.